Reading from a document database is slower than it needs to be. Every single-document read makes several small file reads. A field search reads each uncached document on its own, even though most documents lie in file order, so a search over a large file turns into a long run of tiny reads. Appending a document also rewrites the whole header of the previous record just to update its link. That can undo a deleted flag another opener set in the meantime. Reads and searches should be faster, appends should change only the link, and results must stay the same.

Today ReadDoc reads the record head together with the identifier length, then the identifier, the body length and the body, each with its own ReadAt, and checks each length against the file. FindIds walks the index keys and calls GetDoc for each one, so every document that is not cached pays for that whole sequence. WriteDoc links a new record by reading the full header of the last record, patching its next field with Put32 and writing the whole header back. It places the new record at file.Length() + 1.

The link update is the one part that affects correctness, not just speed. If another writer flags the last record as deleted between my read and my write, my write puts the old flag back. Only the next field actually changes, so I will write just those 4 bytes at last_record - 1 + kNextAt. That drops the read and leaves any other field alone. For the new record's position I will ask the file for its append offset instead of its length. The key-value store is moving to that same notion of where appends go, so the two stores should agree. I still need to confirm what AppendOffset reports on a file another opener is extending.

For ReadDoc I want one read that covers a typical record. I will take up to 1024 bytes with ReadSome, and if the signature, both lengths and the whole body fit inside what actually came back, I decode straight from that buffer. Anything else falls through to the existing reads: a short read, a bad signature, a record larger than the buffer, or a record cut short by the end of the file. Those reads keep their length checks, their error 62 and their null return for a missing signature. Because the fast path only accepts bytes the OS returned, it never reads past the file, but I must make sure it treats odd lengths the same way the slow path does. In particular, I need to check that a negative identifier length cannot succeed in one path and fail in the other. Decoding plus the type check that raises 13 moves into a shared helper, so both paths, and FindIds, build the record the same way.

For FindIds I could add a batch read to the index or sort keys by position. A forward-sliding ScanWindow is simpler, though, and it already exists for the open-time scan. Since the index mostly lists records in file order, one window serves most documents with few system reads. The read-ahead helper skips anything already cached, so an edited in-memory document still wins. It also skips ids missing from the index. It gives up on a bad signature, on lengths that are negative or over 32 KiB, or when the window cannot supply the bytes. A document it gives up on goes to GetDoc as before, so damaged or oversized records are handled by the path that already knows how.

Records read ahead must be attached just like those from ReadDoc. That means calling Attach after decoding, so later saves and deletes still work on them. The benchmark file that compares document saves, random reads and field search depends on this code, and the crash tests on damaged document files must still pass.

Tests should cover several things. ReadDoc must return the same documents for small records, for records just over 1024 bytes and for the last record in the file. It must still return null or raise on damaged heads. FindIds must give the same ids whether documents are cached, edited in memory or uncached, including files where index order differs from file order. Appending after another opener has deleted the last record must leave that record deleted. Torn appends and truncated files should still open and read as they do now.